The sample grabber's frame callback is not reliably kept alive on Windows. Today the caller passes a bare pointer that is only borrowed, and the wrapper gives up its own hold on the COM adapter right after handing it to the grabber, trusting the grabber to keep it. A grabber that counts no reference of its own can then call into freed memory, and so can one still running when the caller's callback goes away. The callback and whatever the grabber calls should stay alive until the callback is replaced or cleared, with a clear stop, clear, release order for users.

Right now `Win32SampleGrabber::SetCallback` takes a raw `SampleGrabberCallback*`, wraps it in a fresh `GrabberCallbackAdapter` held by a local `ComPtr`, passes it to `grabber_->SetCallback`, and lets the local go, as its comment says: the grabber takes its own reference; ours ends here. The interface comment says the callback is borrowed until the graph is released. Both rest on the grabber doing reference counting. If it does not, the adapter dies on return, and the raw callback has no owner on our side at all.

I want the interface to take a `std::shared_ptr<SampleGrabberCallback>` so the backend shares ownership, and the Win32 wrapper to keep the adapter in a member `adapter_`. I declare it before `grabber_` so it is destroyed after the grabber, which may still call it until then. I only replace `adapter_` once the grabber accepts the new adapter, or none for a null callback. A refused call then leaves the old adapter, which the grabber may still hold, alive. Clearing (null) releases the adapter and, through it, the shared callback. `GrabberCallbackAdapter` must take the `shared_ptr` by value, and its constructor probably needs a look. The virtual grabber in the test backend stores the `shared_ptr` in its filter state the same way. Callers need the documented order: stop the graph, clear the callback, release the grabber. The capture code probably wants a small stop helper for that.

While I am in this header, `Win32VideoProcAmp` and `Win32CameraControl` are line-for-line the same over `IAMVideoProcAmp` and `IAMCameraControl`, which share `GetRange`, `Get` and `Set`. One template with the bodies inline, plus two aliases under the old names, removes the duplicate out-of-line definitions without touching any user.

Tests should pin down that the callback outlives the caller's last reference while installed, that replacing or clearing it drops the backend's share, that an invalid selector (not 0 or 1) in the virtual backend leaves the stored callback unchanged, and that a failed Win32 call keeps the previous adapter.